When a user database file is hand-edited, anything inside an entry that the reader passes over is dropped silently and lost at the next save. That covers a misspelt attribute such as `lamda` on a Material, a child element the reader does not know, an extra attribute on a Layer or WindowType, a stray element in a LinearSpline, or loose text inside a ShadingType. Unknown parts outside the entries are already reported; parts inside them are not. Each such attribute, element or text should be reported with its file and line, in the same way, so the user can fix it before it is lost.

Today `readItemFile` reads a user file, and `isTakenPart` decides which parts around the entries it takes. What it does not take is reported through `res.notTaken(tellNotTaken(...))` with a line number and the entry's context. A parse error is reported once, as "line %1: %2". Inside an entry, each item's own reader takes the attributes and children it knows and skips the rest without a word. The next write then rebuilds the entry from the item, so a typo or a newer version's attribute disappears with no warning. That gap is what I need to close.

The item readers probably live with their item classes. Teaching each one to complain would spread the same logic across four readers and tie it to this file-level reporting. I would rather describe, in one place, what the writer writes for each entry: its tag, its attributes, its children, and whether it holds text. I attach that description to each `TableFileInfo` as a pointer. Then, after the normal read, I walk the same bytes a second time with a fresh `QXmlStreamReader` and compare against the description. The four entry kinds are small enough to spell out: Material, ConstructionType with Layers and its layers, ShadingType, and WindowType with LinearSpline holding X and Y.

Two wildcards are needed. A Material carries isotherm points as attributes whose names start with "w", so an attribute ending in '*' matches by prefix. The material reader already takes or refuses those itself, so it should not report them a second time. Any child of Layers counts as a layer whatever its tag, so a child tag of "*" matches anything. X and Y hold lists of numbers, so they are marked as holding text. Non-whitespace text anywhere else in an entry is reported, trimmed and cut to 40 characters.

For the walk I keep a stack of open known elements alongside their tags. At the top level only a start element named `m_elementName` opens an entry; everything outside the entries stays with `isTakenPart`. An unknown child is reported once, and a null is pushed for it so that its attributes and contents are not reported as well. For text, the reader sits at the end of the characters, so `lineNumber()` points past any trailing newlines. I subtract the newlines after the last word so the line given is the one the text is on. Unknown attributes are reported at the start element's line.

The second pass runs only for user files and only when the first read hit no error. A broken file should be told once, at its break, rather than also produce a stream of reports about an entry that was cut off. These reports are added after the ones the first read has already made. Any other code that takes `TableFileInfo` by aggregate initialisation needs a look, because the struct gains a member.

The tests should pin down one hand edit per case. They cover an unknown attribute on a Material and on a Layer, an unknown child of a Material, a Layer placed directly under ConstructionType, an extra Z in a LinearSpline, an unknown child and loose text in a ShadingType, and extra attributes on WindowType and ShadingType. Each case should check the exact message, its line number (including multi-line start tags and text that spans lines), the quoted excerpt and the entry's name. They should also confirm that valid X and Y text and "w" attributes stay quiet.